Configuration-file refusals now come in whatever text language is set, but the config-files test for failures before any write still expects English file errors. Its outcome should no longer depend on the default or leftover language, and the expected English strings should keep holding.

The document code now builds its refusals from core texts in the current language: module-type refusals, allowed-value lists and the like. The test FailuresBeforeAnyWriteAreToldAndWriteNothing opens a Station, records messages and compares them with English error wording. The window's headlines are Chinese, so the test passes only if the language happens to be English. The document test file handles this with a global environment that sets English once, before any test runs. Here I would rather pin English inside this one test with a scoped language guard. That keeps the test self-contained and puts the language back afterwards, so other tests in this file are not affected.

Order matters. I create the guard before the Station is constructed and opened, because the station's worker probably reads the current language from its own thread. Setting it afterwards could race with the worker or miss its first messages. The test should keep pinning English file errors under the Chinese headlines.